When two announcers connect to the voice server at nearly the same moment, the second connection knocks out the first before the first's registration has been read. One hall's announcer is dropped and the log gets a line about a connection that never registered. Today every new connection is put into the lowest unregistered slot, even if a silent connection already holds that slot. Connections that have not registered yet should keep their slot as long as another slot is free. A silent connection should give way only when all slots are in use, and that eviction should be logged with its index and address.

Right now OnNewConnection asks DB() for a slot. If that slot already holds a loaded link, it unloads the link and unregisters it so the new socket can take its place. DB() probably returns the first slot that is not registered, and a connection that is loaded but silent counts as not registered. So with two announcers, the second socket lands on slot 1, where the first socket sits with its "A00hall1||" possibly already on the wire. The first announcer is dropped for no good reason.

I'll move slot selection into TakeSlotForConnection. It first looks for a slot that is neither registered nor loaded. Only if there is no such slot does it make a second pass and evict the first loaded but unregistered slot. The eviction logs "Voice connection that never registered closed for a new one: Index=…,Address=…" using the PeerAddress already stored for that slot, then unloads and unregisters it. If every slot is registered, it returns -1 and the caller drops the socket as before. I'm not making eviction depend on how long the connection has been silent. That would need timers, and "prefer a free slot" is enough to fix the two-announcer race without changing what happens when the server is full.

For tests, the old "gives way" test has to change. It now fills slots 1 to kVoiceClientSlots−1 with registered clients and leaves the last slot to a silent one. The next connection should close the silent one, register into slot kVoiceClientSlots, and log the line with Index=32 and address 127.0.0.1. A new test connects two clients, waits until both are loaded, then has them register. It checks that they get slots 1 and 2, that the first stays connected, and that no "never registered" line appears.